The settings dialog keeps its own hard-coded table of UI languages and pulls in the whole application header just for the program title. The language list also lives elsewhere, in a membership test, in the terms-of-use tags and in the string-table header, so the copies can drift apart when a language is added. The workspace change mixes the registry write into the dialog's click handler. I want one shared definition of the supported UI languages that every consumer reads. I also want the workspace compare-and-restart behaviour to live beside the restart logic, so the dialog only does UI work.

Right now CDlgSetting builds its language combo from a file-local `kLanguages` array of name and LANGID pairs. The LANGID values come from constants in the string-table header. OnInitDialog adds one row per entry and stores each language as item data. It then finds `m_nOpenIndex` by comparing each entry's id with `GetThreadUILanguage()`. When the thread language is not in the table, the index stays -1 and no row is selected. The main dialog file has its own copy of the same four languages in `IsUiLanguage` and in the switch inside `TermsOfUseAddress`. That makes several places to keep in step, and nothing enforces it.

The fix is a shared `kUiLanguages` table in appcore. Each entry carries a display name and an `id`. The combo loop and the open-index search both read from it, keeping the same order and the same "row data is the language" rule. The LANGID constants move to a platform header, so the string-table header and the settings dialog header can use `kLangEnglish` in place of the literal 1033. The main dialog's helpers move out to appcore as well, and the release-notes reader gets its language tag from the same module. I include `ProgramTitle.h` in place of `CtessilarApp.h`, because `kProgramTitle` is the only thing this dialog needs from it.

For the workspace, `OnBnClickedOk` currently compares the edit text with `GetWorkspaceLocation()` using an exact, case-sensitive `Compare`. Next to that sits a comment explaining that folder names differ by case. After the restart notice, the handler calls `SetWorkspaceLocation` and then `RestartProgram`. I move the compare into `IsNewWorkspace` and the store-then-restart into `RestartOnWorkspace`, both in the Restart module. The order stays the same: the message box comes first, and the location is written before the restart is attempted. A restart that waits or fails still leaves the new location stored for the next start, which is what the existing comment says. The one visible difference is that the registry write now happens outside the `CWaitCursor` scope, which does not matter.

Tests should cover these points. `IsNewWorkspace` returns false for an identical path and true for a path that differs only by case. `RestartOnWorkspace` stores the location even when `RestartProgram` does not report `kStarted`. The combo rows follow the order of `kUiLanguages`, and an unsupported thread language leaves the selection at -1.